The mover benchmark that compares the selector's loads and unloads with cp and rm gives figures I cannot trust. With one step per side per round in alternating order, every other round comes out slow for whichever side runs second, right after a sync of freshly written content. Setup on a slow disk takes most of a minute, and larger game folders would overflow the command line for cp and rm. The unload does not delete by the recorded names, as the window program does. I want fair rounds, the ratio of each round printed, and the goals tightened.

Today each round times one step per side through `measureSynced`, and who goes first alternates by the parity of the round. `report` then compares medians across the whole series, and the option parser rounds `--repeat` up to an even number so that `pairedRatio` gets whole pairs. My reading of the cause is that the second step of a round starts just after a sync of about 200 MiB. The disk is still busy and the cache needs fresh pages, and that cost lands on whoever goes second. Alternating the order only moves the penalty from side to side, so it shows up as a zig-zag rather than cancelling within a round.

The fix I prefer is an A B B A round. A is cp in even rounds and the selector in odd ones. Each side's figure for the round is the sum of its two steps, so each side has exactly one step in first place and one in second. A round then compares like with like, and its ratio means something on its own. I could discard the first step of each round or add a longer settle wait, but both only hide the effect. A B B A balances it. Because each round now uses two game folders per side, the loops that create `ours`, `theirs`, `followed` and `followedCp` run to `2 * o.repeat`, as does the final check that compares folder counts. The setup message has to report the folder count that actually gets made. The even-repeat rounding in the option parser is no longer needed, since every round is balanced on its own. I will write the scheme once, as a generic `abba` lambda, and use it for the three paired phases. Each step's wall time also goes into `firstPlace` or `secondPlace` on its `Series`, so the placement effect itself can be inspected. `Time` gets `+=` so the two steps can be summed.

Reporting moves to a per-round view. It prints every round's ratio, the worst one and the median, plus a median processor-time ratio, so a round that misses the goal is visible instead of being averaged away. With the noise gone I can tighten the goals: 1.0 for the plain load and 1.1 for both unloads, with 1.2 kept for the load with progress on. While I am in `measure`, I will also record bytes read from the device via `/proc/self/io`. A step that reads from disk instead of the cache then stands out.

Setup is slow because `makeGame` writes thousands of small files per folder. The mover and the tools only list the game files, so their content does not matter. I will write each name once into a `game-model` folder and hard-link it into every game folder with `::link`, failing loudly if a link cannot be made. This assumes the work directory lives on one file system, which probably holds for any sane work directory.

For cp and rm, passing every name as a full path could exceed the argument limit once game folders reach tens of thousands of files. `runTool` gets a working directory. cp runs in the content folder with `-t game --` and bare names, and rm runs in the game folder with `-f --` and bare names. The `--` guards names that start with a dash.

The unload should mirror the window program and delete by the names held in the journal record rather than listing the content folder again. So `journalled` passes `record.moves.first().files` to the move, `MoveOut` receives it as its listed names, and `followedIn` sizes the listener from the same list. The removal path this exercises is tested separately: plain, absent and non-ASCII names, read-only files and folders refused in order, a missing folder, and stopping early. In the benchmark itself, the count comparison at the end confirms that both sides leave folders with matching file counts.